The address book's SQL only works on SQLite. Every statement uses SQLite-only forms: bare table and column names, bracketed group columns, the hidden _rowid_ key, LIMIT -1 OFFSET for skipping rows, and PRAGMA and sqlite_master for looking at the schema. We want the same book to run on a PostgreSQL server as well, with SQLite still working exactly as before. Name lists, group selection, printing and editing should behave the same on both engines. An edit or delete should not silently overwrite or remove a row that has changed since it was read.

Today every text in the statements file is written for SQLite. Names are bare (Addresses, Name), group columns are written as [0] to [17], rows are found by _rowid_, printing skips rows with LIMIT -1 OFFSET ?, and the schema is read through PRAGMA table_info and sqlite_master. A server reads none of this the same way. It folds bare names to lower case, so "Addresses" would not be found. It rejects square brackets. It has no _rowid_. Most of the text can still be shared if I write it in standard SQL. The real differences are few: the row key, the name order, how to skip rows, and how to compare two values when either may be null. Those should come from a small per-engine object. The key differs most plainly, _rowid_ for SQLite and ravelbook_key for Postgres, so the key is the clearest case.

So I quote every identifier. The shared name test becomes one constant, kNamed. It replaces both kNamedBase and the copy inside groupCondition, so the base select and the group filter cannot drift apart. Group terms become "k" = -1. Each builder that touches a key, an order or a skip takes a Dialect. The rest keep their signatures: selectAllAddresses, selectAddressesNamed, selectGroups, countGroupMembers, selectNothing, deleteUnnamedAddresses and selectTable. I considered adding an engine switch inside each builder, but that would scatter engine checks across the file. Putting the differences behind one object keeps this file engine-neutral.

The row-level statements change more. On a server, SELECT _rowid_, * has no equivalent, so selectRows takes the list of columns it should return and puts the key first. The single-row selectRow goes away. updateRow and deleteRow now touch a row only while each compared column still holds the value that was bound for it. That stops an edit from quietly overwriting a row someone else changed. The comparison cannot be a plain =, because null never equals null. The dialect supplies a null-aware operator instead, probably IS for SQLite and IS NOT DISTINCT FROM for Postgres. insertRow appends RETURNING and the key, so the caller learns the new row's key without asking the engine for a last-insert id. It also handles an empty column list with DEFAULT VALUES itself. The plain form without RETURNING becomes insertValues, for bulk copies that don't need keys. I still need to check that the SQLite build we ship supports RETURNING.

tableColumns and listTables are pure SQLite, so they leave this file. The dialect or each engine's store probably has to take them over, and I need to confirm that. The schema should no longer hold full CREATE TABLE text, only quoted column definitions. The engine then wraps them, which lets each engine add its own key column.

Every caller of the builders that changed signature must now pass the book's dialect. That includes the data sources that use keysOf, selectRows, updateRow, insertRow and deleteRow, and the printing and return-address code. Each of those call sites still needs a look.

Tests should pin the quoted group terms, including all eighteen with 17 ORs. They should check that keysOf puts the dialect's key first for both engines and still returns empty for anything that isn't SELECT *. The file-backed tests should check name order and unnamed rows through the dialect. I'd add cases where an update or delete matches nothing because a compared value changed, including a null value that did not change.